A layout that a document prints through (the bill, the check-in slip, the receipt) can be saved from the designer with a field, a total, a group or a sort that names nothing in that document's rows: a misspelt name, a wrong "table.field", or a column number past the last. Nothing warns about it, and the mistake only shows later on paper. Saving such a layout should be refused with a message like "Field 'BillNumber' names no column of the bill's rows." The object should be shown and the file left untouched. Layouts no document prints through are not checked.

A ReportLayout is read from XML. Its fields point at data in three ways: `field="NAME"`, `field="table.NAME"`, or `column="N"`. Totals point the same way, except that an `op="count"` total may name no field. The layout also holds groups, each naming a field, and sorts, each giving a column number. At print time a Report is fed a ReportData whose ReportTables hold column names. Nothing checks the layout against those columns beforehand, so a wrong reference is not caught at the save.

I want one plain question answered: given a layout and some data, which references find no column? It should sit beside the report code, not in the designer, so that the designer and the tests both use it. It also has to resolve names the way printing does, or it will refuse layouts that print fine. For the designer to have data to compare against, each document needs a description of its columns that can give an empty ReportData, found by the layout's file name. A file with no such description is simply not checked. I prefer this to checking in `fromXml`, which knows nothing of any document's rows, and to checking at print time, which is too late to help the person editing.

The rules the test should pin down, against a table "doc" with Amount, Guest and Date, are these:
- Names match with case ignored: "AMOUNT" is found, and "Amont" with "amont" is reported once, as "Amont", the spelling met first.
- A reference written as table and name, like "doc.Gest", is reported whole.
- "doc.Guest" and "other.Guest" are both expected to be found, so the lookup should resolve the table part the way printing does. I still need to check how the Report handles a table name that matches no table.
- Column numbers count from 1: `column="3"` is found, and `column="4"` is reported as "#4".
- A count total with no field reports nothing, while a sum over "Amt" reports "Amt".
- Groups and sorts are checked after the sections, in layout order. A group on "Guest" passes, a group on "Room" is reported as "Room", and a sort on column 5 as "#5".

The shipped default layouts must pass their own check, or every first save would be refused. So in `defaultLayouts` I look up the document for each file, check that its column count equals the fields the test feeds that layout, and check that nothing is missing against its empty data. That also keeps the column catalogue and the shipped layouts from drifting apart.

Beyond this file, the designer's save has to call the check and refuse with a message that names the document, such as "the bill's rows" or "the check-in slip's rows". It should select the offending object and write nothing, and it should accept the name once it is spelt the way the rows hold it. Its own test covers a bill field by name, by table and name, by a column past the sums, a bill total, the check-in slip, the receipt of several bills, and a non-document file that saves whatever it names.